The intercom agent carries all the logic for moving the SIP directory to a new proxy address or cloud realm: rewriting device and group records, telling drivers, and working out which records are stale. That directory logic is tangled with agent plumbing, and mobile SIP records even reach back into the agent to read themselves. The directory should handle its own domain moves so the agent only reacts to network events, and the logic can be tested without an agent.

Today, when an IP-address-changed event arrives after initialisation, the agent calls on_ipaddr_changed_. That fans out to change_proxy_ipaddress_, change_device_ips_, change_group_ips_ and device_proxy_changed_. Records count as stale through a local Stale helper that matches either the old address or kNoAddress. A public update_intercomproxy_realm_ pushes a new realm to every endpoint and driver. get_controller_ipaddr_ is a member only because it needs the driver manager. Mobile SipDevice records hold an IIntercomAgent pointer and call its GetExDevice* getters.

I could keep these members and make them thin forwarders, but the matching rule and the per-record rewrite would still sit in the agent. Instead I am moving the domain move into the directory layer. SipDevice will read through a source object, either driver-backed or backed by an external device list, so the directory no longer needs the agent. get_controller_ipaddr_ becomes a file-local helper that takes the DriverManager. The event handler keeps its ordering: placeholder addresses are ignored, and before initialisation it tries late_initialize_intercom_ and kills the retry timer only when that succeeds. Callers of update_intercomproxy_realm_ and SetSipProxyIP still need a look. Tests should pin down three things. Devices and group copies holding the old address or "0.0.0.0" move to the new domain and realm. Others are untouched. The change notification fires only when something actually moved.